Opening and saving a Visual Basic project from disk trusts too much of what the project file says. A Name line can hold any text, and that name later reaches file names and the after-compile commands. A name taken from the file name can carry spaces or other characters. A module entry can point anywhere: up the tree, to an absolute path, or through a link, and saving edits would then overwrite that file. Projects with an unusable name should be refused with a clear message. Names taken from file names should be tidied into identifiers. Module files outside the project's folder should be written only when the user has chosen to allow it.

Today `DiskVBProject::open` builds the project and loads its components without looking at `Name()`. The constructor takes the unquoted Name value or, failing that, the file's stem as it is. `saveChanged` writes the project file and then every changed module through `module->save`, wherever `filePath()` points. The name feeds file names and, in the after-compile commands, the command interpreter. So I want it held to what Visual Basic itself accepts: an identifier. `isValidModuleName` already checks exactly that shape, a letter followed by letters, digits and "_". I reuse it in `open` and return nullptr with an error naming the project and the path.

For a project without a Name line, rejecting "my calc.vbp" outright would be unfriendly. So a new `projectNameFromFile` turns every character that is not a letter or digit into "_". The isLetter test runs on the unsigned char. Underscores map to themselves. A stem starting with a digit, or an empty one, still fails the identifier check and the project is skipped. That seems right rather than inventing a prefix.

For module paths I could reject ".." and absolute paths when the file is read. That misses links, and real code bases do share modules between projects. So the decision belongs at save time and to the user. `saveChanged` gains an `outsideAllowed` argument, which `DiskVBE::saveChanged` passes from its setting. Without it, a changed module outside the folder is reported and skipped, and the other modules are still written. `inFolder` canonicalises both the folder and the file, so links are resolved. It then compares path components with `std::mismatch`, which keeps "/a/bc" from counting as inside "/a/b". The folder may be "." and canonical handles that. If either canonical call fails, for example because the file does not exist, the answer is false, so such a module is refused unless writing outside is allowed. That case deserves a look. Alongside this, module saving refuses files that are not modules, and a UTF-8 byte-order mark is kept on round trip.

Tests should pin down several cases. A Name of "../x" skips the project with the message. "my calc.vbp" without a Name line opens as "my_calc". A changed module at "../shared.bas", at an absolute path, or behind a link leading out is reported and left untouched by default and written when allowed. A module inside the folder still saves in both modes.